Several test files each carry their own identical copy of a small helper that lists the names in a directory, and one of them also has its own helper for creating a directory that fails the test on error. The copies can drift apart, and every test has to spell out the fixture's path just to ask what is inside it. I want the temporary-directory fixture itself to answer "what names are in here, or in this subdirectory", so the copy tests read the same way as the rest and check exactly what they check today.

Right now this test file defines a free function, Listing, that takes a directory path, walks it with std::filesystem::directory_iterator and collects each entry's filename into a std::set<std::string>. Hidden entries are included, and "." and ".." never appear because the iterator skips them. The tests call it as Listing(T.Path()) for the fixture's root or as Listing(T.File("src")) for a subdirectory. The same function appears word for word in at least two other test files, and one of them also has a MakeDir(T, Name) helper that asserts mkdir succeeds with mode 0755.

That duplication is the real problem. Nothing is broken, but three copies of one helper invite small differences later, and each call site has to reach into the fixture for a path only to hand it back to a function that really belongs with the fixture. Because every caller already has a TempDir, the natural home is a const member on TempDir: Names(Sub) with Sub defaulting to "" for the root, and MakeDir(Name) alongside it for the file that needs it. I prefer that over moving the free function into a shared header. A member keeps the "relative to this temporary directory" meaning in one place and lets calls shrink to T.Names() or T.Names("src/sub").

For the member, the empty-string default has to map to FPath itself and anything else to File(Sub), so the root case and the subdirectory case go through the same loop. The results must match what Listing returned: the same set type, hidden files kept, "." and ".." left out. Otherwise every expectation written against the old helper would change meaning. MakeDir uses ASSERT_EQ, so the fixture's source needs gtest and sys/stat.h, and the header needs <set> for the return type. Since ASSERT_EQ returns from the enclosing function, a failure inside MakeDir stops only MakeDir and not the caller. That matches the old free function, so the behaviour stays the same.

In this file the work is mechanical. I delete Listing and rewrite each call: the self-copy refusal test, the link-following test, the read/write error test, the two CopyFileTree refusal tests that check src, src/sub and a, the symlink test on dst, and the stop-from-feedback test that counts dst entries. The expected sets stay exactly as they are. One of the longer EXPECT_EQ calls now fits on one line. The loop in the stop test that adds up file sizes with its own directory_iterator stays as it is, since it needs sizes and not names. The other two test files get the same change, and the one with MakeDir switches its calls to T.MakeDir.

There are a few edge cases to keep in mind. In the tests that chdir, Names() has to use the fixture's absolute path and not the current directory. That works because FPath is what Path() already returned, and the self-copy test restores the cwd before listing anyway. Subpaths with slashes, like "src/sub", work because File simply joins them onto the root. For an empty directory the result is an empty set, which the src/sub check relies on.

No new test is needed. The existing expectations pin the behaviour down: each checks the exact set of names, dotfiles included (.err and .out in the command-level tests), so if Names ever dropped hidden entries or listed the wrong directory, those tests would fail right away.